The options dialog's preview and effect list show what the slide show would make of an effect, not the effect itself. Choosing effect 214 previews a cross fade, the random preview never lands on 0 or on the in-and-out wipes, and a stored number such as 300 shows as some other effect while OK quietly keeps 300. The preview should run exactly the numbered effect that is chosen. "0 - RANDOM" should draw from 0 to 248, with 0 changing the picture at once. A stored number that no item has should show "0 - RANDOM", and OK should store what is shown.

Today `NextSlide` takes the chosen effect and passes it through `show::ChooseSlideEffect`, drawing with `show::RandomEffectFromDraw(random_.Next())`. So a random step yields 1 to 248, and the wipe effects come out as effect 1. A chosen 214 also runs as 1, which is what the current `AChosenEffectFollowsTheShowsRulesToo` test pins. `FormShow` maps the stored number through `show::EffectNumber` before finding its item, so 273 shows 17 and 300 shows 44. It remembers that item in `shownEffectItem_`, and `BtnOkClick` writes `s.Effect` only if the user moved away from it. The preview is supposed to let someone judge an effect, so remapping it hides the very thing being previewed. The list also lies about the stored value.

I could keep `ChooseSlideEffect` and only swap the draw function, but it would still apply the show's substitutions to a chosen effect. Instead, `NextSlide` runs a non-zero choice as it is. For "0 - RANDOM" it takes `random_.Next()` modulo 249, held in a named constant, so 0 and the wipes can come up. A chosen effect must not consume a draw. In `FormShow` I look up the item of the raw number; when no item has it, the lookup falls back to index 0, "0 - RANDOM". OK then always stores `EffectNumberOfItem` of the current text, which lets me drop `shownEffectItem_` from the header. Reading the current text back means an invalid stored number like 300 becomes 0 after OK, and that is intended.

Edge cases the tests should pin down are these. A draw of 0 gives 0. Draws of 249 and 498 wrap to 0. The largest int gives `2147483647 % 249`. Draws of 214 and 246, the wipe effects, run as themselves. `random_.drawn` must equal the number of steps in the random test and stay 0 for chosen effects. A chosen effect loop should cover 1, 214, 246 and 249, checking the list index, the caption "Preview: N" and "run N 1000". I assume `random_.Next()` never returns a negative number; that still needs a look, since a negative draw would give a negative effect.

The transitions-off test shifts too: the draw of 9 now captions "Preview: 9", and 20 captions "Preview: 20". In the options tests, "Effect 300" now expects index 0. The old test that kept out-of-range values until changed gives way to one checking that the list shows "0 - RANDOM" for 0, 273, -1 and 250 and that OK stores 0. It should also check that 17 and 249 show their own items and are stored unchanged, and that nothing else changes.